When a site asks for a permission such as notifications or the camera, the browser remembers the user's allow or deny answer. There is no way to see these answers or undo them. The Internet options window should list them and let the user forget one of them or all of them, so those sites ask again.

Today the OptionsView interface has settings, messages, focus and Close, and InternetOptions can clear cookies, cache and history. Nothing reaches the remembered permission answers kept in the SettingsStore. I want the view to take a list of display lines and report the selected index, with -1 meaning no selection. InternetOptions then builds the lines on Load and rebuilds them after each forget. I give the two new view methods default bodies that do nothing, so other views probably keep compiling without changes. The selection is only an index, so ForgetPermission reads the answers again and checks bounds before acting on them. A failed store write shows a message. Like clearing data, forgetting is saved at once instead of waiting for OK.

ForgetAllPermissions does nothing when the list is empty. Otherwise it asks for confirmation first. The GTK window needs a list box and two buttons whose sensitivity follows whether the list is empty. A test should check the line format. It should also check that forgetting with no selection changes nothing, that forgetting one entry leaves the rest, and that declining the confirmation keeps everything while accepting it empties both the list and the store.